A speed-line effect can end up drawing nothing at all. Its centre may sit outside every panel. Its clip may lie wholly inside its guide. Its guide may swallow the whole panel. Today nothing tells the artist this. The effect simply vanishes from the result, and a save or a copy to the clipboard quietly leaves it out. The artist needs to be told which effect draws nothing and why, both in the status bar and in the effect window. A save or a copy that would drop such an effect should ask first, and answering No should write nothing.

Right now the document builds each effect's lines through `effectLines`. On failure that returns null with an `EffectError`, or it returns lines whose `corners` may be empty. `drawEffects` just skips whatever yields nothing. `WriteResult` and `CmdCopy_Click` then render and write without looking at any of this, so an effect that produces no lines disappears silently. I want the document to answer "does effect i show anything, and if not, why". So I'm adding `effectTrouble(i)`, which sorts the cases into a missing panel (the error key is "clip"), a centre outside, or nothing left after clipping. I'm also adding `undrawnEffects()` to list the indices. This is better than having the window redo the geometry itself, because the document already caches these lines and holds the truth.

On the window side, two hooks are needed. When `effectsChanged` fires, the selected effect's trouble goes to `messageBar_` as text, and the effect window's message label shows the same words. Both come from one text helper so they always read identically. Before writing or copying, a check gathers the text for every undrawn effect and asks one yes/no question through `dialogs_`. No aborts, so `WriteResult` returns false and the copy returns early. With no picture, `effectTrouble` reports None, so nothing nags before there is anything to draw.

The window test should pin down several things. A rect clip of 10×10 at (195,145) inside the guide yields exactly the message "集中線 2 は描かれません：切り抜きの中に線が残りません" in both the status bar and the form. Answering No leaves no file behind, and the question contains that text. Answering Yes writes the file. After selecting the drawn effect, the form message clears. With the bad effect deleted, the save asks nothing. The document test should cover NoPanel, NothingLeft and the undrawn list.